The topic tree can be clicked, but it cannot be driven from the keyboard. The QML side needs to ask about a row by its index: its path, whether it has children, whether it is expanded, and which row holds its parent. Out-of-range rows should give harmless answers. Separately, the topic tree, the profile list and the message list each carry their own code for keeping rows in step with their source. That code should be shared, so that moves, inserts and removals behave the same way in all three lists.

Today `TopicTreeModel` answers questions by path only, through `isExpanded` and `rowOf`. Arrow-key navigation works in rows, so I add row-based invokables behind a private `nodeAt(int)`. That helper returns the node for a valid row and nothing otherwise, so out-of-range rows give an empty path, false or -1. `parentRow` scans upward for the nearest row with a smaller depth and returns -1 for a top-level row. That holds because the flattened list is depth-first and a parent always sits above its children. The syncing itself is the bigger piece. `relayout` skips the common head and tail, hashes path views, tracks `previous` and `survives`, and then uses the private `moveRows` and `reportRows`. `ProfileListModel::sync` removes, then inserts and moves through a linear `indexOfId`, with a special case for a single row in the way. `MessageListModel::update` has a third variant.

I pull all of this into one `RowSync` class built from the old and new key lists. It offers `unchanged()`, `apply`, `keysOf` and a static `reportRows`. It becomes a friend of each model because `beginMoveRows` and its siblings are protected. `relayout` still has to keep the old nodes (`before`) for its own change reporting, and it emits `rearranging()` only when the sync is not unchanged. `ProfileListModel` moves to a `std::vector` and intersects `m_entered` with the new ids up front, so a card that returns replays its entrance. Tests should pin that `parentRow` returns -1 at the top level and on an out-of-range row, and that each model ends with the same rows in the same order as its source, with row identities kept across moves. Selection changes should still report the old and new rows.